Building a table's description from the data dictionary cannot report failure. When the dictionary rows for a table cannot be selected, for example because memory is exhausted, the problem is hidden, and the caller gets a description that may be wrong. Callers that open or export tables should instead receive the error and pass it on. The description text itself should stay the same as today.

BuildTableDescription returns a plain std::string. Internally it selects the dictionary rows whose TableName matches and binds ColumnName, FieldType and IsUsed on the result. Select now appears to return a result that can fail; other call sites, such as the import test, still use its result directly rather than through .value(). This function has nowhere to put that failure. I'll change the return type to storage::Result<std::string>. If the select fails, the function returns its status. Otherwise it builds the string as before: used rows in dictionary order, and "name[]" when no row is used or the table is missing. The empty list is a valid result, not an error, so callers that check for "[]" still work.

The callers have to follow. GetTable already returns a Result, so it can hand the status back before it applies its WgtEqSP fix-up. The export path in OpenTablesKeepingColumns does the same before its MessageLog "[]" check. The header comment needs a note that an error comes back when rows cannot be selected. The existing tests that compare strings, in the dictionary tests and the new-cruise-file round trip, switch to .value(). They should keep pinning the exact texts, including "CountTable[]" and "NoSuchTable[]". Forcing a real out-of-memory failure in a test is probably not practical.